A form's real windows use the model's pixel numbers exactly as they stand. Bounds, frame and fonts are all laid out as if every screen had 96 DPI. On a high-resolution display the dialog comes out small and cramped. When the dialog is dragged to a monitor with a different resolution, nothing adjusts. The windows should be scaled from the model to the resolution the dialog actually shows at, and scaled again when the system reports a new resolution. The dialog should keep the model's room and look right on every monitor. The tests should prove this.

Today the form window creates each child at the control's Left, Top, Width and Height unchanged. Place moves children to those same numbers and sizes the frame around the model's client size with AdjustWindowRectEx. Fonts come from the GDI cache at the model's height. The window test reflects this: ExpectWindowsMatch compares BoundsInParent of each child with the model rectangle directly. That is only correct when the display runs at 96 DPI. Nothing reacts to WM_DPICHANGED, so a dialog moved to a 144 DPI monitor keeps its 96 DPI layout.

The fix keeps the model at 96 DPI and scales only at the window boundary. The dialog records a DpiScale taken from its own window DPI. Every bounds and font request goes through that scale. On WM_DPICHANGED the dialog rescales to the new DPI and places its frame at the top left corner of the frame the system suggests. I could scale the model itself, but then its numbers would drift every time the dialog crossed monitors. Keeping the model at 96 and always scaling from it makes repeated moves lossless. The frame has to go through the DPI-aware frame adjustment, because plain AdjustWindowRectEx measures borders at the process's DPI and not the dialog's. When a dialog is scaled at creation, Place keeps the centre the model gave it.

For the test I want ExpectWindowsMatch to take a DpiScale and compare each child's window with the scaled model rectangle. AutoSize labels are the awkward case. Their size follows their text measured in the real font, and at another DPI that can round up by a pixel. For those I pin left and top exactly and require right and bottom to be at least the scaled edge. Right may exceed it by no more than scale(2). Everything else must match exactly.

The existing layout test should keep its meaning. I assert first that the test display really has the model's DPI. Then I run the comparison with a default DpiScale, which I take to be the identity at 96. If the test display ever ran at another DPI, that assertion would explain the failure directly rather than leaving a list of pixel mismatches.

The new test sends WM_DPICHANGED with 144 in both halves of the wParam and a suggested frame of 100, 80, 700, 560. I can't rely on having a second monitor, and sending the message straight to the dialog exercises the same path the system would take. Afterwards every child must match the model at DpiScale(144). The frame's top left corner must be the one suggested. The client area must be 600 by 450, the model's room at that resolution. Fonts need checking as well. A small helper reads a window's font height through WM_GETFONT and GetObjectA. The input's font should be -scale(13), since 13 is its unscaled height. The OK button's font should be minus its model font height scaled.

Other places must follow along. The GDI font cache needs to key on the scale as well, or fonts from one DPI would be reused at another. Autosized labels need a text measurement in the real scaled font. Drawn images should stretch when the DPI is not the model's. The header comment should say the windows are scaled.